Opening a workbook has two problems today. A small .xlsx whose sheet inflates to a huge size is read to the end, so memory and time grow without bound. A sheet entry whose bytes go past the size recorded for it is not caught either. A large sheet also loads with no sign of progress and no way for the user to stop it. The reader should refuse both damaged cases with clear messages. It should report how far the loading has got and stop when the user cancels, as other long operations already do.

The damaged-container tests currently cover only the old compound-file format: allocation chains that loop, read in a forked child under a memory limit. The zip-based workbook path has no such tests. Since the project is moving from QuaZip to its own zip reader and writer, this is the moment to state what the sheet reader must do with a hostile archive. I want that written down before the reading code settles.

I would rather build the archives in the test than check in binary fixtures, so I'll use zipwriter::writeArchive. A small deflatedWorkbook helper writes a minimal workbook.xml and rels pointing at one worksheet, plus whatever sheet file the test supplies. blankSheet makes a sheet with one real cell followed by 64 MiB of spaces, written in 1 MiB chunks so the test itself stays light. Spaces deflate to almost nothing. I assert that the finished archive is under 1 MiB; otherwise the test would not be testing a bomb at all.

Two separate defenses need pinning down. First, an honest archive whose content inflates to hundreds of times its compressed size must be refused, and the error must say so ("yüzlerce kat"). I prefer a ratio over a fixed byte ceiling because a fixed ceiling would either reject genuinely large workbooks or be set too high to matter. Second, the size recorded in the headers can lie. So I patch the uncompressed-size field of the sheet's entry to 2000, in both the central directory (size at offset 24, name at 46) and the local header (size at 22, name at 30), matching on the entry name. The reader must count what it actually inflates and stop once it passes the declared size, reporting "bildirilen boyutundan büyük". It must not trust the header and read on. I run that case through finishesWithinMemory first, the existing fork-and-rlimit helper, so that a regression shows up as a failed assertion rather than a test runner that dies or swaps. I reuse the existing put32 helper for patching.

The edge case to be careful with is the order of checks. With the size patched down to 2000, the ratio check alone would pass, because the header now claims a tiny ratio. Only the running count catches it, and the expected message tells me which check fired. For the honest bomb, the declared size is truthful, so the ratio check has to fire.

For progress and cancellation, SheetReader gets a callback taking bytes done and total and returning whether to go on. The error on cancel is "İşlem iptal edildi.", and cancelled() lets callers tell a user's stop apart from a damaged file. The test writes 20,000 numbered rows so the sheet is large enough to report more than once. It returns false on the second call and expects exactly two reports, which means the reader must not call the callback again after being told to stop. The done values must not go backwards, and the second must still be below the total, so the stop really happened partway.

Around this, the backup code is also leaving QuaZip. Its test's unzip helper switches to ZipReader, and the backup gains its own share-based progress for the wait window. Those tests live elsewhere. Here I only need the new zip_writer include and <tuple> for the structured-binding loop over the two header layouts.